The book-parsing code for table-of-contents entries, note locations and the book header still throws its own exception types, such as EBookFormatError, while the rest of the code reports problems through the project's common error type. Callers need one consistent error to catch and keep. The header comments describing what these parsers throw should also match.

Today TocEntryLevel, TocEntryNumber and ParseTocEntry raise EBookFormatError when their columns are not an integer. ParseNoteLocation and ParseBookHeader work the same way. TocIndexBuilder catches that type and keeps only e.what() in an optional string, and later rethrows a fresh EBookFormatError built from that text. So the kind of failure is lost, and callers of TocIndex::error() and TocBuild::error get a bare string. Moving the throw sites to Error with ErrorKind::BookFormat lets the builder store the Error itself and rethrow *firstLineError_ unchanged. I will also route the echoed text through BookTextForMessage.

In this header the only change is to the declaration comments, so they name the new error and kind. The parsers' signatures stay the same. The other headers and the builder's fields change alongside this one. A test should check that a non-integer level in the first line makes finish() throw an Error whose kind is BookFormat. A bad later line should stop the build and be kept in error().